The intro splash stutters. Its background picture is much larger than the card it fills, and each animation frame resamples the whole picture down to the card size. That costs more time than one frame allows, so the fade-in, the rising wordmark and the exit zoom drop frames. The splash should play smoothly and look the same as it does now, at any editor size and display scale.

Right now IntroSplash::paint computes a cover rectangle that keeps the picture's aspect ratio. It then sets the opacity to frame.backgroundAlpha times e and hands the full-resolution background to drawImage with stretchToFit. On every timer tick the renderer scales the whole large source down again, and that is where the frame time goes. The class already keeps derived images such as wordmarkCache, so I follow that pattern and add a backgroundCache member.

The cache is a copy of the picture at the drawn size in physical pixels. That size is the cover size times getPhysicalPixelScaleFactor, with each side clamped to at least 1. I rebuild it with downscaleImage whenever its width or height stops matching, which covers resizes and moves to a screen with a different scale. The first build happens at the first frame, while the picture is still invisible, so the one-off cost is hidden. If the copy comes back invalid, I fall back to the original image. The opacity call moves inside the branch, just before the draw. The destructor also has to clear backgroundCache the way it clears wordmarkCache. A gallery sheet that renders the splash at several times and editor sizes should check that the output still matches the old look at 0.8 and 1.6 scale.